Appending to a file through the `Files` interface only accepts a `std::string` path and a `std::string` payload. Callers that hold raw bytes, such as a buffer with embedded zeros or a slice of a larger block, first have to copy them into a string. I want append to take a plain C path and a byte range, so data can be written directly without the extra allocation and copy.

On Linux, `AppendExclusive` opens the file through `OpenExclusive`, which takes a `std::string`, seeks to the end, and then runs its own write loop: it retries on `EINTR`, stops on any other error or a zero-byte write, and moves forward by the number of bytes written. The file already has a `WriteAll(int fd, const void* data, std::size_t size)` helper. Since append needs the same loop, I'll call `WriteAll` with the span's `data` and `size` and drop the inline copy. I still need to confirm that `WriteAll` treats `EINTR` and short writes the same way the inline loop did. To let append pass its `const char*` straight through, I'll change `OpenExclusive` to take a `const char*` as well. `ReadWholeExclusive` keeps its `std::string` path and passes `path.c_str()`.

The override signature has to change everywhere `Files` is implemented. That includes the fault-injecting test double, which forwards to `RealImpl`, and probably other platform implementations and call sites that currently pass strings. A null `path` now reaches `::open` directly. That probably just fails and returns false, but callers should not rely on it. Tests should cover these cases: a payload with embedded zero bytes is appended exactly, an empty span still creates the file, repeated appends add to the end, and a file locked by another holder makes append return false.